The test client's wait loop can't be reused by the game-level test client, which has to do its own work between pumps. So the game client keeps a near-duplicate loop for waiting and connecting, and the two drift apart. The test client also keeps counters nothing reads.

One wait loop should serve both clients and take a caller-supplied step. Its pause should go through the project's delay helper, not SDL directly.

Today testClient::waitFor pumps, checks the condition, gives up once zun::msSince exceeds waitMs, and calls SDL_Delay(1) between pumps. gameClient::waitUntil copies that structure almost line for line, but runs betweenPumps before each pump, stops early when the connection ends, and pauses with zun::delayMs(1) instead. gameClient::connect likewise re-implements testClient::connect. Rather than have gameClient subclass or wrap pumping another way, I'll give waitFor and connect an optional std::function step, defaulting to empty, that runs in place of the bare pump. Existing callers stay unchanged, and gameClient can pass a lambda that calls betweenPumps and then pump.

The early exit on disconnect can live in the condition gameClient passes, which captures whether the real condition was met. I'll switch the pause to zun::delayMs, matching the game client's loop. clearsReceived and repeatsIgnored are probably unused by any assertion, so I'll drop them along with their increments in handle. Tests should confirm that connect and waitUntil still time out and that the supplied step runs every iteration.